The station drives the NVMe library for up to eight ports from eight threads at the same time, and a new configuration can arrive while those calls are running. Today nothing in the test suite checks that this works. The fake machine the tests use also keeps its call log and its open/close counters without any locking, so it could not honestly stand in for a concurrent caller. What is wanted is a test that runs all eight ports at once with configuration reloads in between. It should show that every port gets its own disk's answers, that no handle is leaked, and that no log line is lost.

The FakeMachine that the NVMe tests run against appends to `calls` directly in every override, bumps `opened` and `closed` with plain increments, and pushes firmware pieces into `pieces` unguarded. That is fine for the single-threaded tests here, such as FoundAgainByPortIdUnderANewName. Once eight threads go through open, identify, smart and so on, those vectors and counters would race, and the fake itself would produce failures or crashes unrelated to the library. So the fake needs a mutex first. It gets a `record` helper that appends under the lock and replaces each direct `calls.push_back`. The lock also guards the `opened`/`closed` counts and `pieces`. One coarse mutex is enough because the fake is test scaffolding and contention doesn't matter.

In the test itself, I add eight disks with distinct PCI addresses and serials "SN-0" through "SN-7". Each thread hammers its own port 100 times with MID_GetDiskInfoByPhysicalDrvName, MID_GetLogPage_SMART and MID_SmartClean. It checks that the returned drive name and serial belong to its own port, not a neighbour's, which is what cross-talk in shared per-port state would break. MID_SmartClean is expected to return MID_CMDTYPE_ERR for these disks. A ninth thread meanwhile flips LoadConfig between "0010" and "" a hundred times. I reset the config to "" afterwards so later tests are unaffected. Failures are counted in a std::atomic so the threads don't race on the tally.

The test should pin down three things: zero failures, `opened == closed` so no handle leaks under contention, and exactly 800 entries in `m.log`. That last count is 8 threads × 100 unsupported SmartClean calls. The count only holds if the library's own log writing is serialized, so it probably needs a look on the library side too. Whether the library's per-port and config state is already properly locked is the real question this test answers.